When a screen that is not being shown gets a message forwarded to it, it stays pinned in the screen cache for good. With enough such messages the cache grows past its intended size. Screens fetched only to receive a message should stay evictable unless they are the current or previous screen.

Right now `Forward` sends the joined fields to the target screen. If the screen had to be fetched for that, it calls `SaveScreen` on the screen keeper. Fetching marks the screen as shown, so it is never released afterwards. Every off-screen target messaged this way therefore stays held, and the cache can pass `kCacheSize`. The fix is to keep the save and then hand the screen back with `FreeToReleaseScreen`, unless it is `m_ptrCurrentScreen` or `m_ptrPreviousScreen`. Those two must stay held, because the shown and left screens are never to be evicted. I keep this in `Forward` rather than changing what fetching does in the keeper, since other callers of the fetch probably rely on it marking the screen as shown. I also turn the fetched check into an early return to keep the code flat.

A test should message several screens that are not shown and check that each cache entry has `m_bIsReleased` set. It should then message the current screen by its alias and check that the intro screen stays held. Finally it should check that the cache count stays within `kCacheSize`.